The monthly timesheet window (Form19, with its three shift tabs) does not notice when another workstation changes the journal or timesheet rows of the month it shows. It keeps showing stale figures with no hint that they are out of date. The user should see that the window is out of date. Their view must not be reloaded under them while they are comparing days across tabs or printing.

Today Form19 reads its data only when the user asks for it. Button5Click reads the mismatches and then goes through H_Tabel_1, H_Tabel_2 and H_Tabel_3 for the three shifts. Changes are now being noted on the database side (the journal writes in ShiftEntry, the household rebuild, product removal), and DataModule6 starts a ChangeListener on connect. So this form can learn about edits made elsewhere. I use LiveRefresh in Mark mode rather than Reread. The user may be comparing across tabs or printing, and silently swapping rows would be worse than flagging them. Form27 takes the same approach for the same reason, while Form25 rereads in place because its records are few.

The filter matters. I skip Household changes, since this form shows shift tabs. I skip shift 0; the household rebuild notes a timesheet change with shift 0, which this filter would drop anyway. I accept only changes whose touchesMonth matches shownYear_/shownMonth_. The refresh action is Button5Click, and Button5Click itself clears the mark, so a manual refresh also clears it. Changing the month in ComboBox1Change probably needs a look too, in case it should clear a mark that no longer applies. A test should note a shift-1 journal change for the shown month from another connection and check that the window is marked, not reread. It should also check that a change in another month, or a Household one, leaves the window unmarked.